When the process ends abruptly, for example via a quick-exit path that skips destructors, whatever the logger is still holding in its buffers is lost. Callers need a way to make the logger write out its pending output before such an exit, so the last messages and images are not dropped.

IVoxilLogger is a pure interface offering setOutputLevel, setImageMaxSize and setImageQuality, with CLogger as its final implementation. There is no explicit way to push out buffered content, so the logger probably relies on its destructor or on stream teardown to write what is pending. If the process terminates without running destructors, that output never reaches its destination. The simplest fix is a pure virtual flush() on the interface, overridden in CLogger, that writes out the buffer on demand. I make it pure virtual rather than giving it an empty default so that every implementation has to decide what flushing means and cannot silently lose data.

Other implementations of IVoxilLogger, such as mocks or null loggers, need a look, because they now have to implement flush() or they will fail to compile. CLogger's flush() has to be defined in the source file. If logging can happen from more than one thread, it probably needs the same locking as the write path. The places that end the process without destructors also need to call it. A test should log something, call flush(), and confirm the output is present before the logger is destroyed. It should also check that calling flush() twice, or with nothing buffered, is harmless.